The capture worker test for a device input that stops by itself is racy. It checks for "Connection refused" as soon as any error shows up, but the first error is the stream's own failure. It should wait for the reopen's reason so it passes reliably.

The test raises an "Input/output error" on the mic while its device is swapped for a broken one. It then waits until last_error() has any value and backend.streams() is empty, and only afterwards expects the message to contain "Connection refused". The status changes in two steps. First it reports that the stream failed. After the first reopen attempt it reports why the device cannot open. The wait can end between those two steps, while the message still names the stream failure, and then the later check fails depending on timing.

I will make the "Connection refused" text part of the eventually condition, alongside the empty stream list, and drop the separate check. That way the test waits for the state it means to check. A short comment will explain the two-step status. I will attach the last error, or "no error said" when there is none, to the assertion message so a timeout shows what the status said. The checks that follow stay the same. These are that DeviceInput is still requested, the status is Starting, capture is inactive and the output stays on.